The wave fuzz harness no longer matches how reading and writing behave. It carries its own copy of the check-and-abort helper instead of using the shared one. Its message counter does not fit the message hook, which now also passes what the message is about. Its expectations of written files are stale, and it does not check the newer rules for what a read file may hold. The harness should build again and pin down those rules: a consistent frame size and byte rate on reading, and well-formed, padded data chunks on writing.

Today the harness defines its own Fail function and FUZZ_CHECK macro, which print the failing condition and line and abort. Other fuzz targets probably want the same thing, and a shared check header now provides it. So I drop the local copies and include that header. Every check in the file keeps its form. Separately, the message hook that CountMessage is installed into now hands over a platform::MessageSubject along with the text. The reader passes the path and the system error when opening fails. The counter only needs the text, so it takes the subject and ignores it.

On the read side, the reader now refuses a format whose block align disagrees with the channels and bit depth, or whose sample rate is past its limit. It also replaces the stated byte rate with one computed from the layout. CheckRead asserts only channels, depth and a positive rate, so none of that is pinned down. I add three checks. The first keeps m_samplesPerSec at or below 0xFFFFFFFF / 4, so that even 16-bit stereo has a byte rate that fits in 32 bits. The second requires m_blockAlign to equal channels times bits over eight. The third requires m_avgBytesPerSec to equal rate times block align. I state the bound as a literal rather than reaching for the reader's constant. That way the harness says what it expects independently, and a change to the constant that breaks the 32-bit property still shows up.

The write side needs more care. CheckFileImage currently expects the image to be exactly the header plus m_sampleBytes, with the data chunk size equal to m_sampleBytes. The writer now keeps only whole samples and adds a zero pad byte after an odd-sized data chunk. I compute the sample width as one byte for 8-bit and (bits + 7) / 8 otherwise. I round m_sampleBytes down to a multiple of it, and expect the total size to be the header plus that count plus its remainder mod two. The data chunk's length field should be the rounded count. Only that many sample bytes are compared, and when the count is odd the last byte of the image must be zero. Eight-bit data is the case where an odd count can actually occur.

The byte rate in the written header is now derived, not copied. CheckFileImage also sees waves that did not come straight from a read, so their stored m_avgBytesPerSec need not agree with the layout. I therefore compare the header field with rate times block align, worked out in 64 bits and narrowed to 32. I do not compare it with the member. The remaining header fields are still compared with the members.

For the round trip, the reread wave's m_dataSize must now be the rounded count. The rest of the wave probably needs a look: the back-comparison still checks back.m_avgBytesPerSec against the original member. That holds for read-derived waves, but it could fail for hand-built ones with a stale rate. I want to confirm which waves reach that point before relying on it. The samples compared after rereading are the truncated buffer, so SamplesOf(back) should equal it exactly. That also shows the pad byte is not read back as data.

What the harness should pin down is these rules. Every accepted file has a consistent layout and a derived byte rate. Written images never hold a partial sample. An odd chunk is always followed by a zero pad byte. Rereading an image gives back exactly the whole samples and nothing more.